If a plug-in's dialog is open and the user picks another plug-in in the main window, the engine unloads the old plug-in at once. That happens while the dialog's modal loop is still running inside the plug-in's code. The engine closes the plug-in's window and frees its library underneath that loop, so when the loop returns the thread lands in unmapped code and the program crashes. The unload should end such dialogs as if Cancel was pressed, and release the plug-in only after they have returned. Until then, the same plug-in file must not be loaded a second time.

Today unloadFromSlot moves the plug-in out of its slot and releases its list entry while holding slotsLock. If the streaming thread stalls, it puts the instance back into the entry. Otherwise it calls retirePlugin straight away. Nothing checks whether a modal loop for one of the plug-in's windows is running, perhaps on this very stack below the call. I will replace the direct retire with retireOrPark. It asks the platform to end the modal loops of the plug-in's code module (from a new codeModule accessor) as Cancel. If none is running, it retires the plug-in and releases the entry at once. If some are running, it pushes the plug-in, with its list and the closeWindow flag, into a parked vector guarded by slotsLock. It then posts the engine's own event kEventRetireParked.

I am not waiting inline, because the loop may sit under the current call and can only return after we return. So the main thread handles the event with retireParked. That retires whatever is now free and looks again a little later while any are still waiting; retireParkedNow reports whether some remain. The entry release has to move to after the retire, including in the stall path that used to restore entry->instance. While a plug-in is parked its entry stays taken. loadIntoSlot therefore needs a check with entryTakenElsewhere after unloadSlot, refusing with kErrNotNow so the same library is not loaded twice. If the event cannot be posted because the main loop has gone, the parked plug-ins should go when the slots are destroyed. The destructor still needs a look for that.

Tests should open a plug-in dialog, choose another plug-in from the main window's menu (hence a shared menuPoint helper), and check three things. The dialog must end as Cancel. No crash may follow. The old plug-in must be released afterwards, and reloading its file must be refused only while it is parked.